The PNG writer can only produce 8-bit greyscale images. We now need to write colour images with transparency, from tightly packed 8-bit RGBA pixel buffers (four bytes per pixel, rows stored one after another). The result must be a valid PNG that normal viewers open. Also, tests and other code need to check chunk checksums, but the CRC-32 routine can only be used inside this file. It should be callable from outside the writer, and greyscale output must stay exactly as it is today.

Right now `PngWriter::grey` builds the raw scanlines. For each row it writes a zero filter byte and then copies `width` bytes from `pixels`, starting at offset `y * width`. It writes an IHDR with bit depth 8 and colour type 0. It then emits IHDR, IDAT (through `zlibStored`) and IEND, using the file-local `chunk` helper. The row stride and the colour type are fixed at one byte per pixel, and that is all that stops it from writing RGBA. `crc32` lives in the anonymous namespace, so nothing outside this file can reach it.

I don't want to copy `grey` into a second near-identical function. Instead I'll move the body into a shared `encode(width, height, channels, pixels)`. It computes `rowBytes = width * channels` in `std::size_t`, so the multiply can't overflow `int`, and uses that value for the reserve, the per-row offset and the append length. `grey` and `rgba` then become thin wrappers that pass 1 and 4. The IHDR colour-type byte is 6 when `channels == 4` and 0 otherwise, with bit depth 8 in both cases. For one channel the stride and header bytes reduce to the old values, so greyscale output does not change. Adding a wrapper for grey-alpha or RGB later would need a proper channel-to-colour-type mapping. The current conditional just falls back to grey for anything that isn't 4, which is fine while the only callers are these two wrappers. `encode` should probably stay private.

To expose the checksum, I'll make `crc32` a static member of `PngWriter` and define it outside the anonymous namespace. The namespace then reopens for `adler32`, `putBE32`, `chunk` and `zlibStored`. `chunk` now has to call `PngWriter::crc32` by its qualified name. The header needs declarations for `crc32`, `rgba` and `encode`, and that file still needs a look to add them.

A test should encode a small RGBA image, for example 2×2, and check several things. The IHDR colour-type byte should be 6. Each scanline in the stored data should have length `4*width + 1`. Every chunk's stored CRC should equal `PngWriter::crc32` over its type plus data. `crc32("123456789")` should give the standard check value 0xCBF43926. Greyscale output should stay byte-for-byte the same as before. The function still doesn't check that `pixels` is large enough, so callers must pass `width*height*channels` bytes.